A link with validate=yes is checked by counting the records its search finds, and the link is kept only if the count reaches the given number. That works when the search touches one extra table. It breaks when one search combines a lookup field such as publisher, a field of the companion table BookCustom, and a linked-values field such as WebLinks. Jet refuses the FROM clause because the main table appears in more than one join expression, so the link cannot be counted. Such links should be counted like any other.

Each kind of join in the SQL builder is written on its own today. AddLookupJoin appends "Book LEFT JOIN Publisher ON …, " to JoinList. AddTwinJoin appends its own "Book <word> BookCustom ON …, " after checking the three join words. The linked-values path in AddLookupSource builds a further chain that starts from the record's own table. Each piece stands as a separate comma-separated join expression, and each begins with Book. Jet rejects a FROM that names one table in two join expressions, so any search that needs two of these kinds fails.

I don't want each caller to grow its own duplicate checks. I want one AddJoin(left, word, right, condition) that every kind goes through. If the right table is already joined (the list contains " JOIN right ON "), it does nothing. Otherwise it splits JoinList into its expressions and looks for one that already holds the left table, either as its first table after any opening parentheses or as a table it joins. It wraps that expression as "(expression)" followed by the new step. Only when no expression holds the left table does it start a new one. Splitting on ", " is safe only because no join condition the builder writes contains ", ". I'll note that beside the split. AddLookupJoin, AddTwinJoin and the link chain in AddLookupSource all switch to it, and the header comment describes the nesting.

The edge cases are order and repetition. Lookup first and linked values first must give the same rows. A second BuildSqlWhere over the same criteria must not add a join again. A search over BookCustom as the main table must still work. The builder tests cover these and the exact nested text. In this file I want the user-facing effect pinned down.

So the page-commands test adds a BookCustom table and a WebLinks table whose value field is URL. Book gets a WebLinks field with lookup kind 3 linked to WebLinks. I fill rows so each search has a known count. For every combination, a link asking for exactly that count is kept unchanged, and one asking for one more collapses to its text "L".